When a CSV file is not valid UTF-8, the reader only knows it is not UTF-8. It cannot say where the first bad byte is. The import should be able to name the file and the line of the first bad byte, so users can find and fix it.

Today isUtf8 walks the bytes. It steps over single bytes directly and over multi-byte sequences by the length utf8Length reports. When utf8Length returns 0 it just returns false, so the position where validation stopped is lost. The CSV reader is starting to report errors by file and line, for NUL bytes and over-long lines. It wants the same for bytes that fail, so it needs that offset.

I'll make the same walk return the offset instead. The new function, firstInvalidUtf8, returns the offset of the first byte where the sequence breaks, or std::string_view::npos when the whole input is valid. isUtf8 then becomes a comparison against npos. This keeps a single validator rather than a second scan that could drift from the first. The header needs the new declaration. A test should pin down four cases:
- npos for valid input, including empty input.
- The exact offset of a stray continuation byte.
- The exact offset of an overlong form.
- The start offset of a character cut off by the end of the input.